The device simulator's --relock-after option takes only whole seconds. This makes it impossible to test a device that locks itself again after a short idle time (for example half a second) without slow tests. The option should accept seconds with up to three decimals, such as 0.25. Badly formed values should still be rejected as usage errors.

Today --relock-after goes through NumberOption with a range of 0 to 86400, and the value is stored as SimConfig::relockAfterSeconds. CDeviceSim::Tick compares the idle time against std::chrono::seconds of it, so anything under a second cannot be expressed. I keep milliseconds in the config instead, as relockAfterMs, and Tick compares against std::chrono::milliseconds. That way the integer field and the 0-means-never rule both stay. Parsing the text as a double would allow forms like "1e3" and rounding surprises, so I parse it myself. The whole part goes through ParseInt with the same 0 to 86400 bound, and the fraction is at most three digits.

Edge cases to reject are "1." (dot with no digits), ".5" (empty whole part), "-1", four decimals like "0.1234", and "86400.5", which is just over the limit. "86400.000" is still allowed. The usage text and the error message should say decimals are accepted. The options test should pin 60 to 60000 ms and 0.25 to 250 ms, and list the malformed cases. The password test that sets 30 seconds moves to 30'000 ms.